The mapping from fixture status to status symbol is written out separately in several places: the fixture group tree, the status combo box in the fixture manager dialog, and the XML model creator. Each keeps its own list of resource paths and its own handling of unknown codes. These copies can drift apart. One shared mapping is wanted, so every view shows the same symbol for the same status and unknown codes fall back to the undefined symbol everywhere.

FixtureGroupModel builds a four-entry statusIcons_ array in its constructor, with the undefined symbol last. updateFixtureItem indexes it with fixture.status when the status is from 0 up to but not including 3, and falls back to index 3 otherwise. FixtureManagerDialog has its own three-path table for the combo box. XMLModelCreator keeps four QString constants of its own. So the path strings exist three times, and the range check assumes the numeric values of the statuses. I'll add one function next to resourceIcon that returns the path for a FixtureStatus value. It checks for Active, Inactive and Broken by name and sends everything else, negative values included, to Undefined.

In the model I'll drop the cached array and call resourceIcon with that path each time. resourceIcon already hands back the cached QIcon for a path, so the per-model copy buys nothing. Losing it also removes the <array> include and the icon setup in the constructor. The dialog and the creator switch to the same function. A test should check that each known status maps to its own symbol, and that 3, -1 and large values give the undefined symbol.